Today, when reading a volume's label and serial gives nothing, a caller cannot tell whether the volume answered that it cannot be read (no medium) or simply did not answer in time (a hung share). The directory tree needs that distinction, so that a slow share is not mistaken for a changed or missing volume.

Right now `ReadVolume(root)` on the `FileSystem` interface returns an empty optional both when the volume says it cannot be read and when it fails to answer within the time bound. The directory tree's serial check treats any empty result as `kUnreadableSerial`. So a share that is slow only this once looks like a removed medium, and the tree probably reacts to a change that did not happen. I am adding an optional `bool* timedOut` out-parameter, defaulting to null. That keeps existing callers compiling unchanged and avoids a wider return type that every implementation and caller would have to unpack. The tree can then pass it, skip updating its cache on a timeout, and report that no answer is available.

Every implementation of the interface needs the new signature, and each must set the flag on both paths, including the plain unreadable case. The system file system test should check two things: reading "/" leaves `timedOut` false, and a missing path gives no volume while still leaving `timedOut` false.